The x64_128 Murmur3 digest path switches from hashing each row alone to grouped, interleaved hashing at one fixed 192-byte message length for every processor. The 8-lane AVX-512 routine, used where VPMULLQ is quick, already pays off from about 112 bytes, so rows between roughly 112 and 192 bytes miss a measurable speedup there. The switch-over length should follow whichever grouped routine this processor actually runs.

Today Murmur3X64Digests::direct compares the row size against its own constant INTERLEAVE_FROM of 192. Rows shorter than that are hashed one at a time; longer ones go to hash_staged, which calls murmur3::x64_128::hash_each. That function picks its kernel once through select_hash_each, either the AVX-512 eight-lane routine or hash_each_scalar. The 192 threshold was measured for the scalar four-row form. The AVX-512 form wins already at 112 bytes, ties at 96 and loses at 64. A single constant in the digest code cannot reflect that, because the kernel choice is hidden inside hash_each. I could have added a second, per-capability threshold lookup next to the constant. But then the kernel and its threshold would be selected separately and could drift apart.

So I want the kernel and its worth-from length to travel together. The murmur3 layer returns a small pair from select_many_messages and caches it in many_messages(). direct reads worth_from from it, and hash_staged calls the same pair's hash_each, so both always agree. The constant and its timing comment move to the murmur3 side, and hash_each goes away. The selection test now reads `.hash_each` from the pair. A test should probably also pin that the scalar choice reports 192 and the eight-lane choice 112, so a regression in either threshold is caught.